Two parts of the settings window ignore the current appearance and language. On the menu bar tab, the tray icon choices look faint in the light appearance. They seem to be drawn in a light grey that barely shows on white, and they do not update when the appearance changes while the tab is open. On the keyboard tab, the shortcut is always spelled with English key names, such as "Ctrl+Alt+R", even when the interface is in German. This happens both in the recorder and in the note that says another program holds the shortcut. Both should follow the current appearance and interface language, including changes made while the tab is open.

The menu bar tab has a combo box named menuBarIcon with thirteen icon choices. In the light appearance the glyphs are probably tinted once, when the page is built, with a colour picked for a dark background. The result is light grey on white. Even where the tint was right at first, nothing repaints the choices when the user switches appearance with the tab open. I want each choice drawn in the text colour of the appearance actually in effect, and redrawn whenever that appearance changes. Swapping in a second fixed colour would not do it, because it would just be wrong in the other appearance.

The keyboard tab has the same kind of gap, but for language. The ShortcutRecorder's line edit and the shortcutGrabFailure label both show the shortcut as native text. Qt translates the key names in native text only if a translator for them is loaded. The program probably loads none that follows the chosen interface language, so a German interface still says "Ctrl" and "Del". The fix is to install a key-name translator that follows the interface language: the desktop's language, or the one the user chose. The recorder and the failure note then re-render when the preference changes. I prefer this to a hand-written replacement table over the English strings. A table would miss keys and break for compound names like "Bild ab". Portable text must stay untranslated, because that is what gets stored and read back.

For the icons, the test should show the page in the light appearance and then check every choice against the picker's own palette. It should check against both the Button role and the Base role, because the icons appear on the closed button and in the list that opens. A sound check looks at the opaque pixels only (alpha above 200). It takes the strongest lightness difference from the background and requires it to be above 120. That allows antialiased edges but rejects a glyph that nearly matches its background. The test then switches to dark and back to light, calling processEvents after each switch because the refresh arrives after the change has propagated. It checks again each time, and the failure message names the appearance, the item and the background colour. A scope guard restores the system appearance so later tests are not affected.

For the shortcut, the test installs the translator, sets German, and opens the keyboard page. It marks the default open-Nuvolet shortcut as taken elsewhere through the fake grabber, then enables the shortcut. The field should read "Strg+Alt+R" and the failure note should contain it. The note is filled asynchronously, so the test uses QTRY for it. Switching the preference to English should then bring both back to "Ctrl+Alt+R" without reopening the page. Everything after that switch uses QTRY as well, so the test does not depend on how quickly the change arrives.

Beyond the settings page, the same translator should affect other places that show shortcuts. The popover's new-reminder button names its shortcut and needs the same behaviour. The localization tests should pin the translator directly across the combinations of German or English desktop and English or German chosen. They should cover Ctrl, Shift plus Delete, Meta plus PageDown, and a key that does not change, such as F4. Link colours in labels that are already shown have a similar live-appearance problem, and I will fix them alongside.

Two edge cases are worth keeping in mind. The first is the language change that happens while the failure note is visible: the note's text is built from the grab failure, so that text must be rebuilt, not only the line edit. The second is returning to the light appearance after dark. I test it explicitly, because a refresh that only fires once, or only in one direction, would pass the dark check and still leave stale icons.